The benchmark program builds synthetic overview lines whose fields come out shifted: the poster address, the date's minutes and seconds, the message-id and the trailing count hold the wrong values, and the last field reads an argument that is never passed. Each generated line should carry correct, consistent fields.

The snprintf format in TBenchProgram that builds each overview line has ten conversions: the article number, the set index, the image number, the part number, the part total, the poster number in "poster%d@example.com", minutes, seconds, the message-id number and the final count. Only nine arguments follow it, because nothing is passed for the poster. Every value after the part total therefore lands one field early. The poster gets the minutes value, the minutes get n % 60, the seconds get n itself, the message-id gets 40 + n % 3000, and the final %d reads a missing argument, which is undefined behaviour. The benchmark then parses lines that are malformed and may differ from run to run.

I am passing a poster value in its proper slot, just before the minutes. This is better than dropping "poster%d" from the format, since the benchmark probably wants several different posters. The poster variable has to be defined next to n, likely derived from it, and I still need to check where. A check or test should parse a generated line and confirm the seconds stay within 0–59, the message-id equals the article number, and the final field is 40 + n % 3000.